When the picture list's popup menu is opened from the keyboard with the menu key, it appears with no item highlighted. The keyboard user then has to press an arrow before anything can be chosen. Menus opened from the keyboard should open with the first item already highlighted, as such menus usually do, while a right-click menu stays as it is now.

Today DesktopSeam::popUpMenu takes only the menu and a screen position, and QtDesktop implements it as menu.exec(screenPosition). exec() opens the menu with nothing active, so a call can't ask for an item to start under the keyboard. I'll add an optional active item to the seam, defaulting to nullptr. With nullptr, the call still goes straight to exec(), which keeps the mouse path unchanged. With an item, I can't hand it to exec(), so I'll run the menu myself. I call popup(), then setActiveAction() once the menu is showing, and a local QEventLoop waits until aboutToHide. A connection to triggered records the chosen action, and both connections are disconnected before returning. A dismissed menu therefore still returns nullptr.

Every override of the seam has to take the new parameter, including the test double AnsweringDesktop. The main window will probably pass its first menu item for the menu key and nullptr for a right-click. A test should pin down that a chosen item comes back, that dismissal gives nullptr, and that the default argument keeps existing callers compiling.